Google API keys pass through export scrubbing unchanged. The export already turns the application's own tokens, a payment provider's secret keys, bearer tokens and authorization headers into "[redacted]". A Google key ("AIza" followed by 35 more characters) is not taken whole by any of these shapes or by the foundation's redaction, so a key pasted into a note or a log ends up in the export. Such keys should become the marker. A short string that only begins with "AIza" should stay as it is.

The export's own pass holds seven regex shapes in kShapes. For each shape, mayMatch does a cheap byte check before ICU runs, and patterns() compiles each shape once into a std::array that is hard-coded to 7. None of the seven matches a Google key. I'll add a shape for "AIza" followed by exactly 35 characters from letters, digits, underscore and hyphen, and give it a mayMatch case that looks for the literal "AIza". The regex is case-sensitive, so the prefix check can use a plain find and skip the caseless helper.

Growing the array means touching every place that hard-codes 7. I'll size patterns() and its local list from kShapes.size(), so the three arrays can no longer drift apart. kShapes itself still has to state 8. The header comment also needs updating: it describes the token shapes and says "seven shapes", and it should name Google's keys and say "eight". The foundation's redaction should gain a matching row for the same prefix, so scrubText covers these keys on both passes. The shape has no word boundary in front, but "=" is not a word character, so a key glued to "k=" would be replaced even with one. Tests should cover that: a full key inside surrounding text becomes "k=[redacted];", and "AIzaSyA1b2", which has the prefix but too few characters after it, comes back unchanged.